The general and servo configuration pages are single flat pages today. Each one needs its own row of tabs over several sub-pages: two on the general page and four on the servo page. The sequence and light-switch editors need somewhere to go, and other code, including tests, has to reach each sub-page and its tab strip.

ConfigPanel holds one TabStrip and one QStackedWidget with a flat list of pages. Callers reach those pages through page(ConfigPage) or page(int). The sequence editors that MainWindow is about to install need a third level on two pages. General gets "xts_allgemein" with Allgemein and Lichtschalter. Servos gets "xts_servo" with four sub-pages. I could make every page a nested stack, but only two pages need it. So I keep a strip and a vector of sub-pages for each of those two, and add two accessors, sub_tab_strip and sub_page. Each returns null for any other ConfigPage.

A shared helper in the source file builds the layout and names each sub-page after its parent page with a "_n" suffix counting from 1. It keeps the stack in step with the strip and ignores index -1. sub_page uses QVector::value, so an index out of range gives null and does not assert. Tests should check the object names, the sub-page counts, that switching tabs changes the visible sub-page, and that both accessors return null for other pages.